The service no longer re-announces a client's plug-ins at an interval, and a client's announcement and the server's events no longer carry a client key. The documented announcement has just two members: the message id and the plug-in list. The test helper that drives processes still behaves the old way. Its churn clients send a keyed announcement over and over at an interval read from MODHOST_TEST_REANNOUNCE_MS. The helper should speak the documented protocol: each churn client announces its ids once and leaves when an event reaches it. The usage notes should describe what the commands actually do.

Right now Churn reads MODHOST_TEST_REANNOUNCE_MS, falling back to 5000 ms. It builds an announcement with plugin_client_msg_id, plugin_client_pluginlist and a fixed plugin_client_key of "k". Inside the PollUntil predicate it resends that announcement to target 10000 whenever the interval has passed, and it stops once RawReceived sees plugin_server_msg_id. That copies the old client behaviour. The service is dropping both the key and the re-announcement: ReannounceIntervalMs, kClientKeyName and NewClientKey go, and the service test's Announcement helper now builds a two-member message. So the helper ends up sending a member the protocol no longer defines, and it keeps resending traffic that no real client sends any more.

I'll make each churn client send the announcement once, as plugin_client_msg_id 1 plus the plug-in list, then wait with PollUntil only for the server's event. The interval parsing goes. I could have kept the loop and only dropped the key. But then the churn scenario would pass whether or not the server handles a single announcement, and single announcements are what clients now send. Sending once is a stricter check of the new contract. The rest of the loop stays as it is: the listener opened by RawListen, the ids padded to idBytes with 'i', then VPIPC_ShutDown and clearing g_rawReceived under g_rawLock.

There are edge cases. If the server misses that one announcement, the client now waits in PollUntil and never resends. Whatever limit PollUntil applies becomes the failure path, and a lost announcement shows up as a failure rather than being covered up by a retry. Clients do not announce ids the server may already hold from an earlier client, since each client announces ids of its own. The service comment allows an id to come more than once.

The usage notes need fixing too. The churn line should say the client announces once and leaves when an event comes. The Churn comment should say "once as a plug-in service does". I'll reword broadcastuntil to say a broadcast happens at every check of the files rather than every 100 ms; whether that matches its polling still needs a look. Tests should pin down that a churn run finishes with one announcement per client and no key, and that the variable no longer affects anything. Any scripts that set it probably need a look as well.